On Windows, path arguments to commands such as `validate`, `log`, `diff` and `connection cloud-discover` do not reliably name the file the user means. Three cases need fixing. Names beyond ASCII must reach their file. After a local rename by case, the base copy's old spelling must still name the server's file. A folder reached through its short 8.3 name must count as the same working copy as its long name. Today these cases can query the wrong history, show a diff for the wrong side, or reject a path as outside the copy, unlike on Linux.

Today a typed path is respelt by `stored_spelling`, which walks the path one component at a time. For each component it asks each directory in turn what name is stored there and takes the first answer. It stops spelling at an empty component, ".", ".." or anything containing pattern characters, leaving the rest as typed. The caller probably passes the tree before the base copy. If so, after a rename by case, with `layers/web.toml` in the base and `Layers/Web.toml` on disk, typing `layers/web.toml` becomes `Layers/Web.toml`. Then `log` asks for history of a path the server has never held, and `diff` shows the new file added instead of the old one deleted. The lookup also takes any stored name, so a stray `a.TOML` that is no spec file can respell `a.toml`, and a link or `.git` directory can steer the spelling.

I want one rule that both sides feed, kept apart from the filesystem so it can be tested. The rule goes like this. If the typed spelling is one that either the tree or the base holds, keep it. Otherwise take the tree's spelling, then the base's. Only names the working-copy scans would take count, so links, `.git` and non-spec files are ignored. Only the longest leading part that reaches something is spelt, and the rest stays as typed. A short name such as `WEB~1.TOM` still has to reach its long name in the base. `WEB~1.BAK`, which reaches a `.bak` file, must fall back to the typed text after the spelt directory. I'll replace `stored_spelling` with a pure `typed_path_spelling` that takes a path and the entry lists from both sides. A unit test can then pin every case in a table. The Windows side becomes only the code that gathers entries.

I could keep the first-match walk and simply check the base first. That just moves the bug to the other side: a path typed in the disk's new case would then resolve to the base's old spelling, so `diff Layers/Web.toml` could no longer show the addition. Keeping an exact match from either side is what makes both spellings typeable at once.

Short names are a separate problem. The working-copy root may be found through one spelling of a folder while the argument uses the other. A purely lexical prefix test then calls the file outside the copy. I'll add `long_path_name`, which expands through `GetLongPathNameW` and returns the path unchanged on failure or on a size mismatch. It is an identity function off Windows. It needs applying where the root and the typed absolute path are compared. Which call sites need it I still have to check.

Non-ASCII arguments arrive as UTF-16. They have to stay UTF-8 until they become a path, never passing through the system code page. Where the command line is decoded probably needs a look, including the file argument of `connection cloud-discover`.

The Windows integration tests should pin several things. An "Éclair" file must be found by `validate` with backslashes and from a subdirectory. A missing "日.toml" must be reported with its name intact. `log` must send `layers%2F%C3%89clair.toml`, and a "découverte.json" body must be read. After the case rename, `log` and `diff` must follow the base spelling through "..\" and backslashes, `diff Layers/Web.toml` must show the addition, and `status` must list both. A copy under "a long folder name" must work through its short name in both directions, from the root and from inside a folder. The existing spelt-as-stored test also gains an `a.TOML` that is not a spec file.